Once the sound output is open, the engine keeps it running for as long as the window stands, even when nothing plays. With the track stopped or paused and no clip sounding or waiting, its callbacks keep coming and the sound server never lets the card sleep. That costs power and keeps the device busy for no reason. The output should go quiet after a few seconds with nothing to do. It should wake by itself on the next command or key, with no audible delay beyond one buffer, and a lost device must still be noticed while the output is quiet.

Today Service watches the open sink's frame count. Once it has not moved for kStallLimit (300 ms), or the device never began rendering within kStartLimit, or the sink reports Lost, it counts the output as lost. Every command to the mixer goes straight through mixer_->Send: Open, Close, StartAt and Halt all call it directly. Nothing ever tells the sink it may stop, because stopped callbacks would look like a stall. So the first need is an idle state that the stall check ignores: an idle output's frames stand still on purpose, and only Lost should count for it.

I'll go idle from the healthy branch of Service, where it would otherwise just return. Three conditions must hold there. The device renders and the mode is not playing. Nothing has been sent for kIdleAfter, and that counts from the send, because the mixer may not have taken the command up yet. And the mixer has rendered kIdleAfter worth of frames past the last frame it was busy. The mixer has to publish that busy frame from the audio thread, so Render stores it whenever the track, a scheduled or live clip, or any voice is active. The sink can refuse SetIdle, in which case we simply stay awake. I pick 5 s to match how long PulseAudio waits before suspending, so a pause between takes stays awake.

Waking goes through a single Send wrapper, so no path to the mixer can forget it. The frame map no longer holds after the pause, so I restart the device clock. Mixer::Timing must then report the map invalid while the restart is pending, which means a key's clip lands on the next buffer. I also reset lastProgressNs_ so the stall limit starts fresh, and a loss clears idle_. The tests should cover several things: no idle at 4 s and idle at 5 s, a 60 s idle stretch with no outage, a key that wakes and then stalls after exactly 300 ms, a 6 s clip that holds the output awake for another 5 s, and a loss while idle that reopens at once.